The account-file paths (/etc/passwd, /etc/shadow, /etc/zepauser.conf and the Samba smbpasswd file) are spelled out as literal strings in several places, including their ".tmp" variants. Each copy can drift from the others. Every user of these files should take the path from one shared definition.

ZEPAUserRemoveTmpFiles keeps its own table of four temp paths written out in full: "/usr/zepa/etc/private/smbpasswd.tmp", "/etc/shadow.tmp", "/etc/passwd.tmp" and "/etc/zepauser.conf.tmp". The file-rewrite code has the same four strings in kTexts, UPDTEnsureUserConf hard-codes "/etc/zepauser.conf", and UPDTFindUser passes "/etc/passwd". If one base path moves, the temp cleanup can quietly stop matching what the rewriter creates. Stale .tmp files would then be left behind. I'll put the base paths as macros in a shared header, zepa_user_db.h, and include it here and in those files.

I use preprocessor macros so that ZEPA_SHADOW_FILE ".tmp" joins at compile time into one literal. The static const char* table then stays a plain array of constants. A constexpr char array could not be concatenated this way. The order in the table and the loop stay the same. A test should check that each temp path equals the old literal and matches the matching kTexts entry, so the cleanup and the writer agree.